Reducing a host reply to the host's words on one line (lines without their codes, trimmed, joined by blanks) can only be done inside this file, since the helper is private to it. Other code that quotes a host reply in a warning needs the same one-line rendering. It should come from one shared place so the warnings read alike everywhere.

Right now HostWords sits in an anonymous namespace here. It takes Reply::Text(), which the comment says ends every line with CR LF. It walks that text line by line, trims each line, skips the empty ones, and joins the rest with single blanks. Because the helper is private, any other place that wants a reply quoted this way would have to write its own copy. I would rather move it once than watch copies drift apart.

The natural home is next to OneLine, which already renders a Reply as text, with a declaration in the reply header saying it is meant for warnings that quote the host. The body moves as it is, so the output does not change. The reply source needs the text rules header for Trim. Callers in this file probably reach it through the reply header already, but that needs a check. A test should pin down three things: a multi-line reply joins with single blanks, blank lines drop out, and a single-line reply comes back trimmed.